A damaged cookbook has no recovery path from the Data Management window today. Defrag and Rebuild Index either refuse or stop when a recipe's chain of records does not read whole, and that leaves the user stuck with a file they cannot fix. The window needs a Salvage tool, enabled next to Defrag and Rebuild Index. It should let the user pick the cookbook and copy every recipe that reads whole into a new cookbook beside it. It should then report which recipes were left behind and why, and offer to open the new cookbook. The damaged files must stay untouched.

The form test currently builds the window without showing it and presses each tool by calling click() on the button. That only proves the slot is connected. It does not prove a user could reach the button. I want the presses to go through QTest::mouseClick, so init has to show the window and wait until it is exposed. I'll add a small Click(name) helper so every test presses buttons the same way. The existing defrag, rebuild-index and image-tool tests switch to it, and their expectations stay as they are.

The new tool also needs a place in the table of expected buttons. I'm listing cmdSalvage with the caption "&Salvage..." right after Rebuild Index. It is enabled and belongs to the cookbook group. That pins the caption, the accelerator and the fact that it ships enabled, unlike Defrag All.

The salvage test needs a cookbook damaged in a way the reader can name. RebuildIndexTest already has a Damage helper that overwrites a record's link, and optionally its kind letter. I'm moving that body into a shared test::DamageRecord in support/damaged_files.h so both test files use one implementation rather than duplicating the FixedRecordFile read, patch and write. The rebuild-index fixture keeps its Damage wrapper, which now just forwards.

For the scenario, init has already deleted recipe 2, so RT[1] is "Recipe 3". I'm pointing its ingredient link at record 9999. That number is clearly past the end of a small file, so the message can say so plainly. I'll snapshot the .qkf and .idx bytes before pressing the button. I'll queue the damaged path as the next file choice and answer Yes to the one question.

The test then pins the dialog title "Select Cookbook to Salvage" and the preset name "book.qkf". It also pins the derived output name book-salvaged.qkf in the session folder. The question text is compared exactly. It gives the count salvaged, the new path, the count left behind, and one line per lost recipe with its head record, its name and the reason. It ends with the offer to open. I'm using the head number from the index entry rather than a literal so the test does not depend on record layout.

After Yes, the open cookbook must be the salvaged one, with NumRecipe 1 and "Recipe 1" first. The damaged files must be byte-identical to the snapshots. That last check matters most: a salvage that quietly rewrote the source would destroy the evidence the user may still need. The defrag code is being reworked at the same time to stop on such recipes with advice about damaged cookbooks. That probably points users toward this tool, which is another reason the source must stay intact. The No answer and a cancelled file choice are worth their own cases later. This test covers the path a user takes when they do want to recover.